The build lock and the small record and marker files are handled too loosely. One process can decide a lock is stale and delete it just as another process creates a fresh lock at the same path, so two builds run at once. A lock whose holder is still alive can also be cleared. Reading a record or the lock can hang if a FIFO or device sits at the path, and it reads a huge file in full. Clearing a stale lock should only ever remove the exact file that was judged stale, and reading these files should fail at once on anything unexpected.

Today the header offers `create_new_file`, which does an exclusive create, writes the contents and reports `Created`, `AlreadyExists` or `Failed`. Nothing is kept open afterwards. Whoever finds an existing lock has to read it with whatever general file reading is at hand, judge it, and then delete the path by name. Between the read and the delete, another process can remove the stale lock and create its own, and the delete then takes out a live lock. Nothing in the interface lets the holder show that it is still there, and nothing ties the delete to the file that was read.

I want the lock to be its own concept in the platform layer. `create_lock_file` still creates exclusively and writes the contents, but it hands back a `NativeHandle` in `held` that stays open for as long as the lock is owned. While that handle is open, no other process can clear the file as stale. `release_lock_file` removes the file and closes the handle, and it ignores failures, because at release time there is nothing useful left to do with them. `clear_stale_lock` takes the staleness decision as a `std::function` over the contents, so the policy about pids or timestamps stays with the caller. The platform code only guarantees that the file it removes is the one it read. I choose this over a read, check and remove sequence at the call site, because only the platform layer can tie the removal to the same open file. The `NewFile` enum goes away and `NewLock` takes its place, since an exclusive create was only ever needed for the lock.

Several cases need care. If the contents cannot be read, the predicate gets `nullopt` and decides for itself. If another process is clearing the lock at the same moment, the result is `Held` and not a second removal. If the file has vanished or been replaced since it was opened, the result is `Gone` so the caller retries the create. If the stale file cannot actually be removed, I still report `Cleared` and let the next create fail with `AlreadyExists`.

For reading, `read_regular_file` has to refuse a folder with `is_a_directory`, a FIFO or device with a new `not_a_regular_file` code, and anything over the limit with `file_too_large`. It must do this without blocking on the open. `small_file_limit` is 1 MiB and is shared by the readers of records, markers and the lock. The positioned-read pair `open_for_reading` and `read_at` also leaves this header. I still need to check where disc image reading gets its positioned reads once they are gone, and I have to update every caller of `create_new_file`.

Tests should cover these points. Two lock attempts at one path must yield `Created` and then `AlreadyExists`. A lock whose handle is still held must stay `Held` even when the predicate says stale. A file swapped in after the read must survive and report `Gone`. A FIFO, a directory and an oversized file must each fail at once with their own error.